The material manager's header is documented only in plain comments, so the API reference generator picks none of it up. Several public members, including getInstance, findById and terminate, have no description at all. A reader cannot tell from the reference that terminate leaves the instance usable, or what a null name does in findByName. The class and its members should appear in the generated reference with complete, accurate descriptions, in the same style the other engine headers are moving to.

Today the header opens with a block of // comments describing OrvMaterialMgr. That block says it lists the materials made through getMaterial in creation order, that the materials are nodes it only points at, and that its single instance is kept out of the leak report. A few members carry // notes too. A documentation tool ignores all of this, and getInstance, findById and terminate have nothing. I want to move to /// comments, the convention the GPU shader header is adopting. The file gets a short @file line, and the long description sits directly above the class so that it attaches to it. I'm rewording only the getMaterial note. That keeps the change to the comments only, and no declaration or signature moves.

The new descriptions have to match the implementation, so I'll check each against the source before writing it. For getInstance, I need to confirm it is made at the first call and never deleted. For getMaterial, I need to confirm that "material_%d" really takes the node id and that a WARNING is logged when listing fails. For findByName, I need to confirm it returns null for a null name. For findById, I need to confirm it is probably a binary search behind a one-entry cache, called per drawn range. For terminate, I need the exact DEBUG text, "OrvMaterialMgr::terminate(): ok.", and confirmation that the instance stays usable afterwards.

Behaviour does not change, so there is nothing new to unit-test. What matters is that the header still compiles. The documentation build should show the class and every public member with their descriptions, and it should not warn about this file.